In the Atelier, the quiz checks hand teachers advice they cannot act on. An answer that cannot be typed on the keyboard says to run vidod-make check --corriger. An oversized picture says to add reduire_images = true or --reduire to build. Inside the Atelier, advice should point to the menu entry or checkbox that does the job. The command line should keep its current wording.

Today CheckQuiz builds one SurpriseFinder, and its messages assume the author works on the command line. The typing warning ends with "(vidod-make check --corriger le fait pour vous)". The slow-picture warning suggests reduire_images = true in the source or --reduire at build. CheckEditedQuiz calls the same CheckQuiz for the Atelier, so a teacher there gets options they cannot type. I could post-process the strings in the Atelier, but rewriting message text after the fact is brittle. Instead I'll pass a CheckAdvice value (kCommandLine or kAtelier) into CheckQuiz and on to SurpriseFinder. The default is kCommandLine, so existing callers stay unchanged, and CheckEditedQuiz passes kAtelier. In the Atelier the typing hint becomes "Question > Rendre les réponses tapables au clavier", and the picture hint tells the author to tick « Réduire les grandes images » in the onglet Quiz. The non-reducible branch still mentions vidod-make by name, so I'll reword it in a neutral way that fits both contexts.

The test needs a quiz that triggers both warnings: an answer with a typographic apostrophe and a 4000 × 3000 JPEG. It should collect the image and keyboard messages for each advice mode. It then checks that the Atelier wording and "onglet Quiz" appear only under kAtelier, and that "--" appears only under kCommandLine. That confirms no option leaks into the Atelier and the command line keeps naming its options.